Every call the process makes is recorded in the call log. Once the log is full, each new record shifts every kept entry along to drop the oldest. That cost is paid on every call. Recording into a full log should be cheap, and the log must still report entries oldest first, including after it is cleared.

Today CallLog::record checks whether m_entries, a QList, holds MaxEntries or more. If it does, it calls removeFirst before appending. Because every call of the process goes through record, a full log pays to move all the other entries on each call. I am turning the storage into a ring. A std::vector grows up to MaxEntries. After that, the entry at m_oldest is overwritten in place and m_oldest advances modulo the size.

This changes entries(). It can no longer hand out a reference to the member. It has to build a QList in order, starting from m_oldest. The filtered entries(origin) and calls() then iterate that ordered list instead of the raw storage. The header probably needs <vector>. clear() must reset m_oldest to zero, or a log that has wrapped would start its next round at a stale offset. The existing test already pins the kept window after wrapping. I'm extending it to clear after wrapping, record two calls, and check that callTexts comes back in recording order.